The check that decides whether a store has root items waiting for its extraction worker counts items that a later item has corrected. The worker does not take those, so a store can be opened, and its worker started, for work that will never be done. Only current items, ones no correction supersedes, should count as waiting: pending, offline, or failed by the server.

Today kItemsWaiting returns true when zelva_patra holds a root item (is_root 1 or null) that is 'pending' or 'offline', or 'failed' with failed_by_server = 1. It ignores supersedes_patra_id. A root that some newer item corrects still makes the store look like it has work. The extractor now refuses to file anything for a corrected item, and the readers treat such an item as no longer current. So this check has become the odd one out: a store can be opened under the lifecycle mutex just to find nothing to do. I'll add the same NOT EXISTS over supersedes_patra_id to both branches, aliasing the outer table as p and the correcting row as s so the subquery refers to the right row.

I could reuse the readers' full current-item condition, which also looks at whether the parent item is corrected. This query only covers root items, though, and a root probably has no parent that matters here, so checking the item itself is enough. The pending/offline branch and the server-failed branch each need the exclusion. A test should register a store whose only pending root is superseded and confirm it is not opened. A second case should check that a server-failed root is still picked up when nothing corrects it.